The panel display artwork draws the well, but nothing shows where its lanes sit vertically. The artwork row should be able to say where the lanes are centred. The panel should then mark those heights on both sides of the well, so that readers can line up the content inside it.

Right now PaintPanelDisplay fills the well rectangle in palette::kWell and stops. Nothing in the row's text affects the well beyond its geometry, so lane positions have no visual cue. I'll let the row text carry an optional "marks " entry followed by two integers separated by a comma. I'll parse it with sscanf from just after that token and draw only when exactly two values parse and the well is set, because the pointers hang off the well's x and w. A missing or malformed entry draws nothing, which leaves existing rows unchanged.

For each of the two y values I add a small triangle on each side. Each one starts 3 pixels outside the well edge, points inward and reaches 7 pixels outward with a half-height of 4. I build all four triangles into one path and fill it once, in a grey mixed halfway with the row accent so it follows the theme. A test should cover rows with and without marks, a row with only one number, and a row where well is unset.